Search results lose trains. When two trains leave at the same minute, only the first one offered is listed. "Next page" jumps to the start of the following hour, so trains later in the current hour are skipped. There is also no way to limit a search to trains that run on a chosen date, and a route and direction whose timetable is split across several sheets is read as a single file. Searches should list every matching train once, page forward without gaps or repeats, and honour a requested travel date.

Today `RunSearch` walks the route masks and calls `ScanFile` once per route and direction. `ScanFile` opens the one file for that pair. It keeps columns whose departure cell is at or after the key and is not `kNoTime`, whose arrival is not `kNoTime`, and whose train code passes the type filter. `InsertResult` finds a slot only where the departure is strictly below `page[0]` or strictly between two neighbours, so a second train at an existing minute finds no slot and is dropped. `NextPage` takes the last filled slot's departure, finds its hour band with `HourBound`/`InBand`, and selects the next hour, capped at 23. Whatever follows the last train inside that hour is never shown.

I'll rework `InsertResult` to walk forward while the slot's key is `<=` the departure. Empty slots hold "9999", so they stop the walk naturally. Trains at the same minute then sit in the order offered. A full page keeps the earlier-offered train of a minute that no longer fits. While walking I'll return early when key and train number both match, because one train can now be offered by more than one file or sheet. The slot is written field by field so its strings keep their allocated room. That requires `ResetPage` to default the slot and then set `departureKey`, since `ResultSlot` gains fields: from, to, and the raw arrival cell.

Paging needs a bound that survives equal minutes. Stepping by hour loses trains, and stepping by the last key alone either repeats or drops the trains that share it. `NextPage` will therefore produce a `PageBound`: the last departure key plus every train number on the page at that key. If the previous bound had the same key, its shown list carries over. It also selects the hour and the ten-minute entry from `CellMinutes`. Past 24:00 the hour list can't express the time, so the outcome stays a plain search-again with the bound attached. When the page is not full, the previous bound is passed through unchanged. `HourBound` then has no users and goes. `InBand` probably stays for `PrevPage`, which I need to check.

For sheets, a new `SearchSheets` collects `timetables.sheets(r, d)` for each masked route, Up before Down as before. `ScanFile` then takes a `RouteCode` instead of route and direction, and `OpenTimetableFile` has to accept that. Per-column filtering moves into `AdmitsRide` with a `RideQuery` and a `TrainAdmission` built from the type filter and a `ServiceDay`. That keeps the key check, the after-bound, the date check and the type check in one place. The per-file cap of pageSize + 1 offers now applies per sheet.

Dates are loaded only when `query.serviceDay` is set and there are sheets to read. I'll sort a copy of the sheets and pass it to `LoadServiceDates`. If the load fails, I show the read error and the `GetTimeTable()` error, as for an unreadable timetable, and list nothing rather than silently ignoring the date. If the load returns no dates, the `ServiceDay` stays empty and admits everything.

Tests should pin down several things. Equal minutes are all kept in offer order, and the same train offered twice is dropped. A full page still keeps the first-offered train at a minute that does not fit. `FillsTheSlotFromTheCells` needs the new slot shape. `NextPage` should report the hour, the minute entry and a bound carrying the train numbers shown at the last key, and keys at or past 24:00 should keep the hour. Callers of `NextPage`, the GTFS export and the dates reader also move to `RouteCode` sheets and need checking.